Building the chart's value lines from the history view is slower than it should be on large tables. Every row, and every probe made while finding where a holding's rows end, creates a QString for the symbol and the account number just to compare them. Reading those texts costs more than reading the values themselves. Two rows should be compared in place, without materialising their texts. The lines must stay exactly as they are now: the same titles, the same grouping and the same values. Edited or inserted pending rows and null texts must keep behaving as valueAt gives them.

Today valueLines reads the symbol of every holding's first row with textAt. When holdingsTogether says the view keeps holdings together, it also reads the account number and passes both strings to holdingEnd. That function's probe lambda then calls textAt twice per probed row and compares the resulting QStrings against the saved ones. A new line starts whenever the symbol differs from the title of the last line appended. Every comparison therefore allocates and copies strings. The comment on holdingEnd already says reading texts is the expensive part, which is the reason it probes instead of scanning. The probes, though, still pay for string construction.

DataSet now offers sameTextAt(viewRow, otherViewRow, field). For two ordinary view rows it compares the stored cells through compareCells, with no QString. For a pending edited or inserted row it falls back to valueAt(...).toString(), so null and "" compare equal exactly as textAt-based comparison did. I can drop the account and symbol parameters from holdingEnd and compare each probed row against `row` itself. Row `row` belongs to the holding by definition, so comparing against it is equivalent to comparing against its texts.

For line boundaries I need a reference row rather than a reference string. I keep lineRow, the first row of the current line, and compare the current row's symbol against it with sameTextAt. I only call textAt when a new line actually starts, to get its title. So at most one QString is made per line instead of one or more per holding. Because Line wants a title and values together, I collect titles in a QStringList next to the starts and build the QList<Line> at the end, reserved to the title count. That is a little tidier than appending half-built Lines and patching their values afterwards.

There are edge cases. lineRow starts at 0, and the titles.isEmpty() check covers the first row before lineRow has any meaning. sameTextAt throws for rows outside the view, but every row probed lies between row and rows - 1, and holdingEnd never probes hi = rows itself. It is worth confirming that the probing loop respects that bound. holdingsTogether already requires the view not to be in Edit state, and sameTextAt handles pending rows anyway. HisSymbol and HisAccountNo must be Text fields or sameTextAt throws; they are compared as text already, so that probably holds, but I should confirm it. The unsorted path with end = row + 1 still compares each row's symbol with lineRow's, which preserves the grouping of consecutive equal symbols.

Tests should pin down that sameTextAt agrees with comparing valueAt strings for every pair of rows. That includes a filtered, sorted, loaded table, a null next to empty texts, and an edited and an appended pending row. They should also cover the throws for a non-text field, an out-of-range row and a closed table. Existing valueLines tests should keep producing identical lines.